The paired benchmark that compares the in-memory sweep with the connected (file-backed) sweep measures only the default connected path. That path may use a second thread for walking the file. On a machine with no idle processor, the connected sweep runs on the calling thread alone. We have no paired, noise-resistant figure for how that case compares with the in-memory sweep. We want a paired measurement for the single-thread connected sweep as well. It should use the same interleaving, median ratio and 90th-percentile reporting, so the two can be compared fairly on noisy virtual machines.

Today BM_SweepConnectedVsMemory sets up two states with fixture().set_up, one in kModeMemory. Each iteration, it runs do_iteration on the memory state and then do_iteration_file on the connected state, timing each with steady_clock. It records medians of both times and of their ratio, plus the connected sweep's 90th percentile. The pairing matters because the comment says a host that samples and reclaims memory makes a few sweeps in a hundred take several times the usual. Only medians of back-to-back pairs cancel that out. The call to do_iteration_file is hard-wired, so there is no way to get the same treatment for the one-thread path.

I could copy the whole function and swap the call, but that duplicates the setup, the timing loop and the counter logic, and the two copies would drift. Instead I'll turn the body into paired_sweeps, which takes the connected sweep as a std::function over SystemState& and GridModel&. BM_SweepConnectedVsMemory then becomes a one-line wrapper passing do_iteration_file. The new BM_SweepOneThreadVsMemory passes a lambda that calls do_iteration_file_with(st, grid, column_kernels_best(), kColumnBufferRows). That is probably the same call the existing BM_SweepConnectedOneThread relies on. I should check that this argument combination really keeps the walk on the calling thread. The std::function call adds a tiny indirection, and it falls inside the timed work, and it applies only to the connected side. Its cost is negligible against a millisecond-scale sweep. The file probably needs <functional> included if nothing already brings it in.

The registration must mirror the existing paired benchmark: milliseconds, UseManualTime and MinTime(2.0). That way both report under the same rules. The memory side still calls do_iteration directly, and the counters, including the 90th-percentile index t_con.size() * 9 / 10, stay the same for both.

To check the result, I'll run both paired benchmarks and confirm the original's counters keep their names and rough values after the refactor. The new one's ratio should sit at or above the multi-threaded ratio when a spare processor exists.